When the program cannot run an entry function, the "not available" message always shows in English, even at a station set to Thai. That message, and the program's other built-in message, should follow the station's language like every other label.

At the moment the entry runner shows a fixed English text, kNotAvailableText, under the section's title when a function is not registered. The settings file holds no key for this message, so the label set has no translation to offer, and a Thai station sees English. The language selection already picks the item for the station's language from each "English,Thai" pair for settings keys. The simplest fix is to let the program supply its own pairs, MMESS_NOTAVAIL and MMESS_NOEDITOR, and run them through the same language pick. The runner then asks the label set for MMESS_NOTAVAIL and falls back to the English constant only when the variable is absent. I prefer this to adding the keys to the settings file, because files already in use would not gain the new keys.

The first-start count of variables goes up by two, and that test should check the Thai default for both messages. In the runner test, the existing run without the variable should still give the English text. After I set MMESS_NOTAVAIL to the Thai string, a second run should show exactly that text as the second message. The editor message probably needs the same lookup wherever it is raised, which still needs a look.